Today, whether extrinsic calibration takes points from the headset's front or headset-relative with the right controller (Tarsa) is passed in again on every entry and read from every frame's context. Either one can disagree with the tracking that is actually in use. That choice depends only on the tracking picked at start-up. It should be set once on the calibration object and then hold for all of entry, device checks and point taking.

At present `EnterExtrinsics` takes a `tarsaMode` bool and copies it into the public `tarsaMode` member. `CheckTrackedDevices` and `ExtrinsicsStep`, however, read `context.tarsaMode` from each `ExtrinsicsFrameContext`. So the way points are taken is stated in two places that can diverge. A caller could enter in headset-relative mode and then send frames whose context says otherwise. I move the flag onto `ExtrinsicCalibration` as a private field with a setter and a getter. `EnterExtrinsics` then loses its bool, and the context loses its field. Entry, `AlignmentTargets`, the device check and the button/confirm handling all read that one value. I rename it to headset-relative, since it describes the tracking rather than a product. The raw pose at start is still captured only in that mode.

The tests have to follow the change. The closed-loop and alignment-walk fixtures keep the default headset-front path, so they just drop the `false` argument. The rescale fixture must call the setter before entering and must stop setting `context.tarsaMode`. The existing assertions should still pin down that the first two confirms land on the centre targets. Other callers of the tool probably need the setter wired from start-up tracking; that still needs a look.